When a page is deleted, a book is closed, or another picture is chosen while the worker is still making a picture's thumbnail, the thumbnail file is still written afterwards, either beside the picture or where the book holds it. It should be dropped, with nothing left in that place. Whoever lets go of the side should also not have to wait for the encoding. Only preparing a page picture should count as writing the side's picture, so pages may go while thumbnails are made.

Today writeThumbnails calls ImageElement::writeThumbnailFile. That function encodes the thumbnail and writes it, either to the held file when the book holds it or beside the picture. It does this without looking at whether the element is still linked. An element forgotten mid-job therefore still gets its file, and taking m_link around the whole write would make the forgetting side wait for the encoding. I will split the write. A ThumbnailFile first stages the encoded file whole next to its place, outside the lock. Then, under m_link, the job checks m_element. If the element is gone, it logs the drop and returns without putting the file in place. Otherwise place() renames it in, so the forgetting side waits at most for a rename. pageThumbnail is computed before staging. I still need to check that a dropped stage leaves no temporary file behind, since the test compares the folder listing. writeThumbnailFile then goes away, along with its QFileUtils and QFileInfo includes.

I also override writesPagePicture so that it is true only for Job::Prepare. A thumbnail job no longer holds the pages; probably this is what ScaleImageThread::isWritingPagePicture reads, but I still need to check. For tests, a static observer guarded by a mutex fires after staging and before the lock is taken. It is called outside the mutex so that it can hold the worker. The test should cover both places, held by the book or beside the picture, and both outcomes, side deleted or kept. It should check that the file exists exactly when the side stays, and that the folder's contents are otherwise unchanged.